Each console now keeps a wishlist of wanted games in its own file, but the collection's backup, restore and exports ignore it. Making a backup leaves the wishlist unprotected. Restoring can leave it out of step with the restored lists. Text and CSV exports drop the wanted games. The wishlist should be backed up and restored together with the games and accessories lists, from the same moment. A backup taken before any wishlist existed must leave the current wishlist alone on restore. Exports should include the wanted games, marked apart from the owned ones. Partial-failure messages should name exactly which files were and were not handled.

Today createBackup hands replaceWithCopies a fixed pair: the list file to its backup and the accessories file to its backup. It relies on the staged copy so that both are replaced or neither is. Its partial-failure message is hard-coded to one case: the list was backed up and the accessories file was not. restoreBackup builds its copies from whichever backups exist. It sets accessoriesRestored by comparing the replaced count with the size of the copies vector, and its message is hard-coded in the same way. exportBytes writes the games text and the accessories text, and csvBytes passes only the games text to collectionCsvBytes. None of this knows that the profile now has a wishlistFile and a wishlistBackupFile.

For backup, I add the wishlist as a third staged copy in the same replaceWithCopies call, so all backups still come from one moment. A wishlist that was never created has nothing to copy, so it joins only when wishlistFilePath() exists. The awkward case is no wishlist now but an old wishlist backup on disk. A later restore would then bring back a stale wishlist that does not belong with the new list backups. So in that case I first write an empty wishlist file, which makes the backup record an empty wishlist. I skip that step when m_wishlistUnreadable is set, because a file that cannot be read is never written over.

For restore, the wishlist backup is restored only if it exists. A backup made before wishlists existed then leaves the live wishlist as it is, instead of being treated as an error or an empty list. Now there can be up to three copies, so accessoriesRestored can no longer mean "everything was replaced". It has to mean the replaced count reached the accessories position: two if a list backup came first, otherwise one. The new wishlistRestored flag takes the "all copies replaced" test, since the wishlist is always last.

I replace both hard-coded failure messages with ones built from parallel name lists in copy order. Every replaced copy gets a "was backed up to" or "was restored from" clause, and the rest are joined with "and" as not handled. In createBackup the names list always holds three entries. So I bound the tail with the size of the copies vector, so the wishlist is never named when it was not part of the backup. I keep the "No backup was made." and "Nothing was restored." wording for the zero case.

For exports, the text format appends the wishlist after the accessories under the profile's exportWishlistHeading, and only when the wishlist has entries. An empty wishlist leaves the export as it was. I rename the incoming parameter to accessoriesTextAlone so that the composed text can keep the old name the encoding code uses below. csvBytes passes the wishlist entries to the new collectionCsvBytes overload. That overload adds a Status column with "Owned" and "Wanted" only when there are wishlist lines.

Callers of restoreBackup probably need to reload the wishlist when wishlistRestored is set, and the comments on RestoreOutcome in the header still need a look. Tests should check these cases. A backup with a wishlist copies three files. A first backup with no wishlist and no old wishlist backup creates no wishlist file. An old wishlist backup plus no live wishlist yields an empty wishlist backup. Restoring a pre-wishlist backup leaves the wishlist untouched. The accessories and wishlist flags are correct after partial failures. Messages name the right files. The export heading appears only for a non-empty wishlist, and the Status column appears only when there are wanted games.